The test support that builds a template report database still uses the old core/db header paths. It also hand-builds a SchemaUi with message, beep and sound callbacks and passes a service login just to create the schema. Both no longer match the reorganised Firebird code and the central user prompts. The helper should compile against the new layout and create the schema the simple way.

SchemaTemplate creates a Firebird database at a path with forced writes off. It then runs SchemaManager over it to create the missing schema objects. Today it includes core/db/fbengine.h and core/db/schema.h. It also builds a kx::db::SchemaUi whose message callback forwards to qWarning and whose beep and playSound do nothing. That UI goes, together with an FbServiceLogin, into the SchemaManager constructor. The headers now live under firebird/, and SchemaManager is being reduced to taking only the connection, as the bench does with SchemaManager(db).createMissing(). Messages and sounds now go through the shared user prompts rather than per-object hooks.

So I switch the includes to firebird/ and call SchemaManager(db).createMissing() directly. The qWarning echo of schema messages is lost here. If a test needs to see them, that probably has to come from the test prompts setup, which I still need to check. Tests that use this template should still produce the same database.